When a program asks for a cursor answer with "cc", it gets back only the pointer position as fractions of the window's width. A program that has drawn axes then has to work out for itself which axes the click landed on and what data value that is, and it cannot know the current zoom. "cc" should also say which axes lie under the answer (or none) and give the data point there in the units the user sees. Old clients with short buffers must keep working. "ct" must not change.

Today do_cursor checks the buffer size and the current window, decodes the pv5cc request and hands cursor() the two float slots and slot 3. It returns cursor()'s status unchanged. The floats hold x measured from the content's left and y measured from its bottom, both as fractions of the width. Only the server knows the axes layout and zoom, so the server should make the conversion to data units. Making every client do it would not work.

I want a small helper that runs after a successful cursor() call. It reads the two floats back from slot 1 and slot 2 and turns them into content pixels: x is ax times the width, and y is the height minus ay times the width. It passes those to axes_data_point. It then writes the axes number as s32 at PV5_CC_AXES_OFF and x and y as two doubles at PV5_CC_DATA_OFF. I record the window index before the wait, and the helper checks window_valid again, because the window may be gone by the time the user answers. In that case, or when axes_data_point finds no frame, the axes number is -1 and the data point should stay NaN. Whether axes_data_point leaves the doubles untouched when it fails still needs a look. I don't want to widen cursor()'s signature for this.

The extra fields go in only when the status is 0, the request is not a string request, and size is at least PV5_CC_AXES_SIZE. "ct" writes text from slot 3 onward, so writing into its reply would overwrite that text. Clients with shorter buffers get exactly the reply they get now. The protocol header needs the offsets and static asserts. A test should draw a marker at a known data point in one axes, find the marker in the snapshot, and check that clicking on it returns that axes and the point to within a pixel. A click outside every frame should return -1 and NaN.